The window program accepts --shop --station to start the shop window with station mode on, which upgrades each radio as it is plugged in. The window should stop accepting it. Station mode belongs to quenfall-cli station. A shop should not come to believe that radios are being upgraded as they arrive.

At present StartOptions has a Station flag. The option reader sets it when it sees --station after --shop, and the header comment documents the option as "quenfall [--shop [--station]]". I am dropping the field, the option from the usage line and the option's entry in the comment. After that, --station should fall through to the unknown-option path and set Error, not be skipped. If the word were passed over, a shop could start the window in the belief that station mode is on, and nothing would say otherwise. The reader code, and any use of Station where the shop window starts, probably reference the field and still need a look so they can go as well.

The test still has to cover --emulate-fault. Faults stay in the order given, and the word after the option is never taken as the package, so x.bin is a fault and fw.bin is the package. It should also pin down that Read({--shop, --station}).Error equals "unknown option --station" exactly.